Swapping parked trials in the load-test window reports only true or false. Callers cannot tell a refused park from a failed restore, or a close from a real restore. A failed restore also leaves the window and the tables inconsistent. Callers need the actual outcome, with nothing moved when it fails.

Today SwapParkedTrials returns a bool. It returns true for the no-op case and for Closed. It returns false for NotParked and for a failed restore. After a swap that is neither NotParked nor Closed it still calls takeBack even when the restore failed. The comment says that in that case the lists just parked come back and the user is told. The parking layer is about to park and take out the rows in one transaction, with parkAll and takeOut inside one session. Once that is in place, a failure means nothing moved. So the function should return the TrialParking::Swap value itself, and the caller should tell the user through TrialParking::failureText instead of the parking layer prompting. I change the declaration here to match SwapParkedJumpTrials, which gets the same treatment.

In the body, the choice and takeBack apply only on Restored, and every other value is returned unchanged. The no-op choice returns Restored. The tests should assert Restored for ordinary swaps and Closed when closing. Callers that treated the bool need a look.